The console login test calls the proxy's time-out "the short time-out" in its name and comment. What it actually checks is that the limit equals the time-out the tests set. The name and comment should say that, so a reader is not misled about what is being pinned down.

The test opens the console over a direct and then a remote login. It checks full access and then asserts that ControllerCallLimitMs for "UserDelete" equals kTestCallTimeoutMs. Its name ends in "WithTheShortTimeOut", and the comment above the assertion speaks of "the short time-out (users keep 60 s)". The assertion never compares against anything "short". It compares against the tests' own constant, and nothing in this file says that constant is shorter than 60 s. "Short" is probably a leftover from an earlier idea of why the tests set their own limit, and it describes a property the test does not check.

I could change the assertion to check that the limit is below ControllerCallTimeoutMs(), but that tests a different thing. The behaviour worth pinning down is that the login's proxy takes the tests' configured limit, while ordinary users keep the 60 s that the neighbouring test asserts. So I only rename the test to "WithTheTestsTimeOut" and reword the comment to match. The loop over both login kinds and all the assertions stay exactly as they are.